The registry tests are long and repetitive for what they check. Two tests set up nearly the same per-user settings to cover one story: a thread keeps the machine hive it first found, and a thread with no hive reads the per-user store. The test of string reading is a long run of near-identical assertions that each inherit the previous case's leftover value. The fixture also carries a private directory-listing helper that the shared test support should provide. I want these tests shorter and easier to extend, with every current behaviour still checked and each read case standing on its own.

The fixture defines `MachineFolder`, which walks `dir_ + "/machine"` and collects file names. Only one test uses it, to show that reading a usable hive leaves only `registry.ini` in that folder. Other test files are moving to a common `testing_support` helper set: a `ScratchFolder` is already used here and now replaces a hand-built temp directory elsewhere. So I call `testing_support::FilesUnder` on the same folder and drop the private helper. I still need to check whether that helper sorts its result. With a single expected entry, the order does not matter in this test either way.

`HiveIsTestedOncePerThread` already does most of the work of `WithoutMachineHiveSettingsComeFromPerUserStore`. Its first thread reads from the hive and then deletes the machine folder. From then on, any new thread sees no hive and falls back to the per-user store. The separate test got there by pointing `QUELLORY_MACHINE_SETTINGS` at a missing path. I merge the two into one test. I save the `Configure/ReportLogo` value of `vbNullString` next to the existing `apppath`. In the second thread I assert that `RegistryUsable()` is false, that `apppath` comes back as `/home/user`, that `ReportLogo` comes back empty, and that a missing `Networkable` returns its default.

The old final check, that `dir_ + "/absent"` was never created, becomes a check that `dir_ + "/machine"` still does not exist after the fallback thread runs. It guards the same thing: falling back must not create the hive or its folder. The environment override is no longer needed, because the deleted folder is now the missing hive. The test name and comment need to describe both halves.

The `ReadStringLimitsAndTypes` test has a hidden dependency on order. Each call reuses one `value`, so whether a failed read "empties" the value or "keeps" it depends on what the case before it left behind. Only the binary case and the foreign key case reset `value` on purpose. I turn it into a table of key suffix, value name, expected return and expected value, and start every case from "kept". That makes the contract explicit, and a comment states it. A successful string read replaces the value. A failed read (too long, missing name, missing key) empties it. A value of another type, such as `hex:01,02`, returns true and leaves "kept" untouched.

The edge cases must all survive the move. The 1024-character value still fits and the 1025-character one still fails. `"abc\0"` still reads as `abc`. An empty value still reads as empty with a true return. `dword:ffffffff` still reads as `-1`. The missing key, now under `SOFTWARE\Quellory\Nobody`, fails and empties the value. Each assertion is tagged with the case name, so a failure points to its row. The hive text keeps the same entries but is built in one expression.

Afterwards I confirm that the test file no longer needs anything the removed helper used, though `fs` is still used for `remove_all` and `exists`. The merged test should pin down three things: the once-per-thread decision, the per-user fallback values including the `vbNullString` mapping, and that nothing is created. The table should pin down each read's return value and its effect on the caller's string, each case on its own.